The extended palette panel's type selector always shows its entries as the raw built-in strings, whatever display language the user has picked. It should follow the chosen UI language like the rest of the panels, so a non-Chinese interface doesn't show untranslated items in this combo box.

Today ExPalettePanel fills its types_ combo box by passing each entry of kTypeNames through QString::fromUtf8, so the labels come out exactly as written in the source. The other panels and dialogs (the layer panel, settings, scan, palette and texture panels) are moving to trq from ui/ui_texts.h, and a language choice is being added to the general settings tab. Left alone, this combo box would be the one spot that ignores that choice. The fix is to include ui/ui_texts.h and build each item with trq(name) in place of QString::fromUtf8(name).

I won't add a local u() helper here, since there is only one call site. The items stay in the same order, so the combo index still maps to the same type and the meaning of the stored type is unchanged. What trq does with a string it has no translation for still needs a look; probably it falls back to the source text. A test should check that every kTypeNames entry, passed through trq, comes out non-empty for each language choice, and that the item count still equals the size of kTypeNames.